Serial device servers reached over RFC 2217 or raw TCP only report what they refused, and what they say about their lines, after the port has opened. The console should show that late information: name the unconfirmed settings once on the message line, and add the server's note to the port's tooltip. The test fake port cannot yet imitate this.

The fake port in the console tests can already carry a `refused` list, returned by `refusedSettings()` while open. It can report DSR and errors through `setDsr` and `fail`. But it cannot say anything else about its line, and what it refuses is known at open time. A network port learns the server's answers later. So the fake needs a `note` field, returned by `lineNote()` when open and empty otherwise, matching how `refusedSettings` behaves. It also needs a `learn()` call that calls `reportLearned()` only while open, so a test can deliver refused and note after the open, as a device server would.

The console test then sets both fields and calls `learn()`. It checks three things: the key-in line names the unconfirmed settings, the tooltip gains the note, and a second `learn()` with nothing new leaves the operator's typed text alone. `lineNote` presumably has to exist on `SerialPort` with an empty default, and `reportLearned` on the base; I still need to check both.